When shop-server runs on SQLite, an export of shop.sqlite taken while the server is running can miss recent sales, because those sales can still sit in the write-ahead log beside the database file. A copy of the database file taken shortly after the last sale, such as the archive screen's export or a backup, should hold every committed sale. The export should also work on an account that has no Documents folder yet.

Today serveCommand binds the frontend, prints the listening line and serves requests. Nothing ever asks SQLite to fold the write-ahead log back into shop.sqlite, so committed writes can stay in shop.sqlite-wal, and anything copying the main file alone misses them. Checkpointing after every write would add work to each sale. Relying on SQLite's automatic checkpoint is not enough, because it only runs once the log reaches a size threshold. Instead I want a short single-shot QTimer, kFoldLogAfterMs of 150 ms, that HttpFrontend restarts through a new handed() signal each time a request is passed on. When requests go quiet, the timer fires and calls a new Database::checkpoint().

That method runs PRAGMA wal_checkpoint(PASSIVE), which waits for no one. It reports false when the pragma answers busy, when not every log frame was copied into the file (a reader still needs part of it), or when the query throws. On a false result the timer simply starts again. I only wire this up when the dialect is Sqlite, and checkpoint() also returns true on MySQL. The lambda captures db and the timer by reference, which is fine because both live for the whole serve call.

On the admin side, exportFiles has to create the Documents folder with mkpath when it is missing, and report failure through passEnded(false). The test starts the real server on port 0 and stores 13 sales. It waits one second, exports with HOME pointed at an empty directory, then counts the rows in sale_lines in the copied file.